On the sign-in screen's layout D, the "What's a Halvorn account?" link stays live while the keyring sign-in runs. The rest of the form is disabled then, but this link is not, so a person can still Tab to it and press Space and open the maker's site in the middle of a keyring attempt that may replace the form entirely. The link should wait, disabled, with the rest of the form while the keyring sign-in runs. It should stay usable while one of the form's own requests, such as sending a code, is in flight.

In buildLayoutD the explainer is made with link(...) and handed straight to the layout, with no pointer kept. Because of that, refresh() never sees it. refresh() turns the provider buttons and the busyLinks_ on and off from its enabling state, but the explainer is created enabled and stays enabled for the life of the view. During a keyring wait everything else in the form goes quiet, and this one focusable button is still reachable by keyboard.

The obvious shortcut is to push the explainer into busyLinks_. That would tie it to e.newAccount, and so it would probably also go dark while the form's own requests run, like sending a code. I don't want that. Reading about what a Halvorn account is does no harm while a code request is pending. The keyring sign-in is different, because its outcome can replace the form. So I keep a member explainerLink_, default nullptr since only layout D builds it, and in refresh() set it enabled exactly when keyringWait_ is false. The null check keeps the other layouts unaffected. Nothing else in refresh() needs to change, and the link's click action stays UrlOpener::open(makerSite).

The test has to pin down both halves. First, the link stays enabled while view->busy() is true during a held code request. Second, it is disabled while view->keyringWait() holds, and Tab focus plus a Space key click opens nothing. After the keyring attempt finishes, the link is enabled again and a click opens exactly one URL. To hold the keyring sign-in open I need a KeyringSignIn whose prepare blocks on a future until the test releases it, then returns an empty Result so nothing is actually tried. handOff and remember can be no-ops.

One edge case matters: prepare runs off the main thread. If an assertion fails while it is blocked, the model would be torn down with a worker still waiting. So I release it from a small RAII guard declared before the window, and make release idempotent with std::exchange, so the explicit release in the test body and the guard's release don't both set the promise. The test also has to go back to credentials after the code request before starting the keyring attempt, so the form is in the state a real keyring try would start from.